Two things go wrong in the loan window when the number symbols change. First, numbers already on screen, in the fields, the results and the schedule, keep the old symbols. After switching from US to euro style, "$300,000.00" stays as it is and now reads as a different amount. Every number shown should be rewritten in the new symbols and still mean the same value. Second, in the interest and sales-tax rate fields, a typed "." should always be the decimal point, even where "." is the grouping symbol. A rate is never grouped, so "7.25" must not become 725.

Today `LoanText::typed` passes every field through `NumberText::typedText`, mapping each character on its own and keeping the caret after the same characters. That is right for money fields. Under euro symbols, though, "." is the grouping symbol, so a "7.25" typed into a rate field keeps a grouping mark where the user meant a decimal. `symbolsInForce` also says outright that a settings change counts only from the next text on, so shown texts keep their old symbols and read back wrongly under the new ones.

For rates I'll give `typed` a `rate` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the decimal symbol is not empty, every "." is replaced with the decimal symbol. Otherwise the normal `typedText` rule applies. The caret is still worked out by rewriting the text before it, which also handles a decimal symbol longer than one character. The window decides which fields are rates, and only the annual interest and sales-tax fields are. I am not blocking "." in rate fields, because the window refuses no key.

For the symbol change, rebuilding each text from stored values would be more invasive. Instead I'll read each text with the symbols it was written in and write it again in the new ones, according to its form: money, percent or plain. Edge cases: an empty text stays empty. A plain text of digits, like "360" or "0", stays untouched rather than being reformatted. A plain "2.5" becomes "2,5", and "1,200" loses its grouping, because plain counts are never grouped. A money field still holding raw typed "1234.5" becomes a full money text. Results and labels need care so that words like "Multiple Loans Selected" are not turned into a number. For those, a check that the text is exactly what the program would write in its form decides whether it gets rewritten at all.

The tests should pin down the rate cases: euro "7.25" becoming "7,25" with the caret kept, a caret in the middle of the text, a two-character decimal symbol moving the caret from 2 to 3, and US text left unchanged. For rewriting, they should pin the exact new text for each form, and confirm that reading the result in the new symbols gives the same value as reading the original in the old ones. The is-written check should accept a real money text and reject prose, a bare "360" and the empty string.